Several test files each carry their own copy of the same small helpers: splitting a 32-bit address into its four big-endian bytes, printing an address as "0x" plus eight hex digits, and building the console line a transfer prints with its running percentages. The fault-case tests go further and hard-code the percentages for a 600-byte image. When the copies drift, tests can disagree about what the tool prints. One shared version of each is wanted, used everywhere, with the fault-case expectations worked out from the image size. Long lines should also be wrapped to the project's line width.

Right now the fault-case support code builds its expected console text from a fixed table of three percentages, " 42%", " 85%" and "100%", one per block of the 600-byte image. Its transfer_line takes a verb and a count of blocks and writes "600 bytes" straight into the text. It also has a private address_bytes, and fault_run_words formats the address with snprintf into a char buffer. The transcript-walking test has the same code under other names: address_field, its own ok_tail and error_tail strings, and a transfer_console that works out each percentage from block_size. The bad-input end-to-end test has yet another hex and a transfer_ok that steps through in blocks of a literal 256. The program test has another hex.

So there are three ways of computing one progress line and several copies of one address format. They agree today only because 600 bytes in 256-byte blocks happens to come out at 42, 85 and 100 percent. If fault_image_size changes, the fault table quietly goes wrong while the other copies stay right. That is the main reason to fold them together.

My plan is one shared address header that provides address_bytes and hex_address, and the console-text header that already supplies ok_tail, error_tail and the done strings. That header gets transfer_line(verb, size, blocks, ok) for a transfer that stops after some number of blocks, and transfer_ok(verb, size) for one that goes through. The fault code then passes fault_image_size and at->index and no longer needs its percent table, its local helpers or <cstdio>. I could keep the fault copy and only feed it the size, but that would still leave three implementations to keep in step. Putting the helpers next to ok_tail makes the header the one place that knows what the tool prints. The fault code stops including e2e.h and picks up pattern_bytes from a test-files header. I still need to check that pattern_bytes really lives there and that nothing else in this file needed e2e.h.

The edge cases are in the percentage arithmetic. A transfer that fails in its first block prints only "  0%" and then the error tail, so blocks == 0 has to produce no steps. The last block has to be capped at the size, so 600 bytes gives 100% and not something past it. The width has to stay at three characters for the four backspaces to line up. The shared helper has to step by the tool's block size, which is 256 here, and use the same "%3d%%" form the other copies use. It also has to work with the uint32_t sizes the transcript test passes as well as the std::size_t ones from the end-to-end test. The ThreeHundredBytes test should keep its line written out by hand, with a comment saying so, so that one expectation stays independent of the helper. Otherwise the helper would only be checked against itself.

While I am editing these files I will wrap the long lines: the ack_steps list, the add lambda's parameters, the long add calls, the early return in fault_run_console, and the end-to-end helpers. I will also pull the write-or-read command byte into a named local instead of the long ternary inside the initializer. None of this should change behaviour. The erase-case table comments only get realigned.

To pin it down, every fault case's expected console should be byte for byte what it was. The write and read failures at block 0, 1 and 2 should yield zero to two percentage steps, then the error tail. The end-to-end tests should still match the hand-written 300-byte line. A small direct check of the shared helpers would also help: transfer_ok for 600 and 300 bytes, and hex_address of 0x20000000 giving "0x20000000".